A lamp drawn in the 24-pixel cell can come out lopsided: its circle looks shifted or cut off on the right and bottom compared to the left and top. Lamps should be drawn round and centred, the same on each side, so the panel looks even.

The painting test already checks the lamp's model colour at the centre (12,12), background in the corners (0,0) and (23,23), and a dark ring at the top edge (12,0). None of those checks would notice a circle that is one pixel off on one axis. The likely cause is an off-by-one in the bounds given to the ellipse drawing. GDI treats the right and bottom edges as exclusive, so a rectangle that stops at 23 instead of 24 shrinks the shape on only two sides. I still need to look at the drawing code to confirm this before changing it.

I'll fix the bounds at the source and not nudge single pixels. In the test I'll compare mirrored pixels instead of hard-coding colours: (2,8) against (21,8), and (8,2) against (8,21). Each pair mirrors across the cell's middle at 11.5, so any lopsidedness shows up whatever the anti-aliasing does. The existing centre, corner and ring checks stay as they are.